The LocalSystem (S-1-5-18) test is built into the check of the process's own token. Nothing else can ask whether a particular SID is LocalSystem's, and the byte comparison cannot be tested on its own. It should work on any given SID, treat a null SID as not LocalSystem, and leave the own-process answer unchanged.

Today runningAsLocalSystem queries its own TokenUser through queryOwnToken. It returns FALSE if that fails or the Sid is null. Otherwise it compares the first bytes of the SID with a stored S-1-5-18 image: revision 1, one sub-authority, NT authority 5, then SECURITY_LOCAL_SYSTEM_RID. That comparison is tied to the token query, so no other caller can use it and a test cannot give it a chosen SID. I will move the comparison into its own function that takes a PSID, returns FALSE for null, and is declared in the header next to runningAsLocalSystem. runningAsLocalSystem then becomes the token query joined by && to that function, so its result does not change. Where there are no tokens it probably still gets FALSE through queryOwnToken failing.

The loop stops at the first byte that differs. Because the sub-authority count is the second byte, a SID with a different count fails there. A shorter SID is therefore never read past its end, and I will note this in the comment. A test should show that null gives FALSE and that a SID built as S-1-5-18 gives TRUE. It should also give FALSE for S-1-5-19, for a two-sub-authority SID such as S-1-5-32-544, and for a SID with no sub-authorities.